The layers library registers all of its commands: the core layer commands plus the style, management, collision and move-list ones. But none of them carries any reference information. Nothing records what arguments a command takes, what it returns, or which errors it can raise. So a generated command reference, or any tool that describes the library, has nothing to show for the layers commands. Each layers command should come with its argument summary, return description and list of possible error codes. These should be attached when the library opens, so the reference covers the whole layers library.

Today layers_init installs the hooks, opens the layer attributes, and builds one static command vector. It does this by joining kLayerCommands with the tables from layer_style_commands, layer_manage_commands, collision_commands and movelist_commands through command_tables_join. It then returns whatever picture_library_open returns. The library's commands are registered by name only. Nothing tells a reader of the reference what EnableLayers or SelectLayer expects or can fail with.

The need is a parallel table of documentation rows. The command tables are already split across the style, manage, collision and move-list files. So I want each of those files to own its own docs table, next to its commands, and expose it through an accessor alongside the existing one (layer_style_docs, layer_manage_docs, collision_docs, movelist_docs). The core file then gets kLayerDocs for EnableLayers, CreateLayer, SetLayerName, SetLayerZPos, GetLayerAtPos, DumpLayers, DisableLayers, InsertLayer, ModifyLayerFrames and SelectLayer. Each row holds the name, argument text, return text and comma-separated error names, and ends with a null row as the command tables do. Putting the docs in one central file would drift from the commands it describes, so I keep them beside each table.

To join the docs the same way the commands are joined, the join helper has to work on more than qmCommand. I plan to use a tables_join that handles both element types. That is probably a template in the header that command_doc.h or args.h pulls in, and I still need to check where command_tables_join lives and rename or generalise it there. Then, in layers_init, I open the library first. If picture_library_open returns a nonzero error, I return it straight away rather than attaching docs to a half-opened library. Only on success do I call library_describe with the joined commands and docs. Both vectors stay function-local statics, so their data pointers outlive the call the same way the command vector already does.

Edge cases follow from the order of the pieces. The two joined tables are assembled in the same sequence, but the docs need not line up with the commands by index. library_describe presumably matches rows to commands by name, and that needs confirming. A missing or misspelled doc name would then silently leave a command undocumented. Each docs table must end with the four-null sentinel so the join and the describe loop stop correctly. The headers for collision, manage and move-list need a forward declaration of CommandDoc and the new accessor. The style header needs the same, though I still need to look at it.

A test should open the layers library and check that every registered command has a matching doc row, and that no doc row names a command that does not exist. It should also spot-check one entry from each source table, such as SelectLayer, SetLayerStyle, SwapLayers, Collision and DoMove. Finally, it should confirm that a failure from picture_library_open is still returned unchanged.